The listing and content stages allocate a fresh string for every title and every resolved link they build, once per match on the page. On long result pages that means many short-lived allocations in the hot loop. The stages should reuse storage from one listing or match to the next, so that parsing a page no longer allocates per item. What they produce must stay exactly the same.

At present SnippetTitle builds its title with RemoveSpaces and returns that Bytes by value. ListingStage keeps each link as a fresh Bytes from run.ResolveLink. In the content stage, PrecedingTagLink returns a new Bytes on every path, and the title comes from CleanText and RemoveSpaces temporaries. Every listing therefore pays for several heap allocations, even though the result is used only until the next iteration. AnalysisRun already keeps snippetBuffer_ and strippedBuffer_ and hands out views into them, and I want to follow that pattern. SnippetTitle will return a std::string_view into a title buffer kept on the run, and ListingStage will use a ResolvedLink view backed by a link buffer. Underneath, RemoveSpaces, CleanText and PageLinkResolver::Resolve each get an Into variant that clears and fills a caller's buffer. The old by-value functions stay as thin wrappers, so other callers keep working.

The cost is lifetime. A view from SnippetTitle or ResolvedLink is valid only until the next call, so I need to check that ListingStage copies or consumes both before the loop comes round again. CleanTextInto must not be given a source that lies inside its own output. That is why the content stage removes spaces into a separate spaceless buffer before cleaning into title. DropCutCharacters now works on the run's buffer in place. Every early return that refuses the link in ResolveInto has to leave the output empty, which is why it clears first. Tests should pin down that titles and links match the old results, including the empty cases: short links, mail links, refused extensions, and a snippet whose first term comes before position 2.